Two places work out the real path of a file name in the same way: the key that tells whether two task files are the same, and the check of whether an output would overwrite an input. Each has its own copy of that logic, so the two could drift apart and give different answers. The usual case is also slow: an output file that does not exist yet, in a folder that does. We want one shared resolution that gives exactly the same result as today, answers that usual case quickly, and is tested against the library's own answer.

Today `TTaskFiles::PathKeyOf` and the fallback in `SameFile` each compute `weakly_canonical(absolute(name)).lexically_normal()` inline. The resolution for an output not made yet is probably a look at the disk for every leading part of the path, from the root down. I want a single function in the files unit of `platform/rtl` that both callers use. Its header then needs `<filesystem>`, and `FFmpegTasksFiles` no longer needs that include itself. Like the rest of that unit, the function must not throw, so it works through `error_code` and returns an empty path when nothing can be worked out.

The function first checks the status of the whole absolute path. If the path exists, `canonical` is the answer. If the status is `not_found`, the parent is a folder, and the last part is a real name, the answer is the parent's canonical path with that name appended. Every leading part of an existing folder exists, so this matches what `weakly_canonical` would produce. The fast path has to step aside in some cases: an empty filename (a trailing slash), "." or "..", a parent that is missing or is a file, as in "file/new", and a parent whose canonical form fails. All of these fall back to `weakly_canonical`. A dangling link also reports `not_found`; I expect it still matches, because the library does not follow that last part either.

The test should compare the function against the library expression over many names. These should cover files, links to files and to folders, dangling links, missing folders, "..", ".", double slashes and trailing slashes. It should also resolve a relative name against a changed working folder, and check that an empty name gives an empty path.